Every small query dialog, such as the gross-profit one and the work-order range one, repeats the same setup in its constructor: the object name, the caption, the 12-point Ming font, the fixed client size in twips, and then clearing the controls, centring the form and resetting the dialog's OK flag. Because of this, the dialogs can drift apart. The wanted outcome is that this shared setup lives in one place and each dialog states only its own name, caption and size.

Right now GrossProfitDialog passes only the parent to ToolDialog. Its own constructor then calls setObjectName, setWindowTitle, setFont(dialogMingFont(12)) and fixClientSizeTwips, and at the end it calls ui::ClearFormControls, ui::CenterForm and sets exchange().DialogOK to false. WorkOrderRangeDialog does the same sequence. I want ToolDialog to take the object name, caption, width and height and do the first four steps itself. I also want a protected helper in ToolDialog that does the clear, centre and DialogOK reset. That helper can't run in the base constructor, because the controls don't exist yet at that point. Each subclass has to call it after it builds its widgets, and before it loads values such as DialogProfitAmount into the check box, because ClearFormControls would wipe them. The order stays exactly as it is today.

Once that's done, this file no longer needs form_helpers.h, and dialog_controls.cpp picks up that include and query_criteria.h for exchange(). The other ToolDialog subclasses probably need the same edit, because the old single-argument constructor goes away. A test should check that each dialog still has the expected objectName, title and fixed size, that DialogOK is false after construction, and that the check box reflects DialogProfitAmount.